On the drawn page, a graph's view can only be turned or stretched in Z with the on-screen step buttons, and those apply to the whole page. Users want to hold Ctrl and drag sideways over a graph to turn it, and hold Ctrl and turn the wheel over a graph to stretch it in Z. Only the graph under the pointer should change, and Ctrl should not start a selection. The page should also describe these gestures for screen readers.

Right now PageView's mousePressEvent emits pressed with only the millimetre position. Its wheelEvent emits wheelTurned with just the angle delta and modifiers, and the canvas window connects that straight to scrollByWheel. So the receiver cannot tell a Ctrl press from a plain one, cannot tell which mouse button was used, and does not know where on the page the wheel turned. All three are needed to find the slot under the pointer and to start a turn only on a left press. I will widen both signals rather than add new Ctrl-specific signals. That keeps one press path, and the window can decide whether to select or turn. The wheel position goes through pixelToMm like the press, so both arrive in page millimetres.

The window then routes the wheel to a new handler, which still scrolls when Ctrl is not held. It also has to ignore Ctrl wheels that land off the page, since there is no graph there to stretch. Edge cases are a Ctrl press that is not on any slot, which should select nothing, and partial wheel notches. The accessible description tells screen-reader users about the gestures. A test should drive Ctrl drags and Ctrl wheels on several slots and check that each step matches a whole draw with the same steps.